The sound window's status bar buttons never appear: select all, select none, go to begin, cursor or end, zoom in and zoom out are created but kept hidden. The mouse does nothing on the waveform either. Users need these buttons visible and working, and they need to select with the mouse.

Right now the constructor's mk lambda creates each status-bar tool button. It sets the object name, the text and auto-raise, then calls hide() on it. The comment on that call says the buttons wait for the navigation commands to be wired. Nothing shows them afterwards, and nothing connects their clicks. Those commands now exist on the form: boto_gotobeginClick, boto_zoominClick and the rest. The main window also installs navigation commands. So the hide is the only thing left keeping the buttons away.

I'll drop the hide from the lambda and call a single private setupSelection() once, after the last mk. I won't wire each button inline. That one place will turn on mouse tracking and drops, set hints, connect handlers, and decide which buttons show through setStatusButtonsShown. The hide-by-default in the lambda would fight that logic. The call has to come after all seven buttons exist, and probably before the scroll-bar connections. A test should check that the seven buttons are visible, that clicking each one runs its action, and that a mouse press on the form moves the selection.